Several built-in functions return booleans that evaluate as false even when the answer is true. Examples are position_meeting, collision shape tests, and the variable_global_exists and variable_instance_exists checks. These producers write the integer 1 into the bool's payload. A bool keeps its truth in the number field, so that bit pattern reads as 5e-324, which every truth test treats as false. Every producer should store true and false as the numbers 1.0 and 0.0. Debug builds should catch any bool that still carries an integer's bits when it is read. Saved values that were written this way should load as true.

Today each producer builds its own bool. Some, like the SetBool helper and the position and collision-shape functions, release the value and set v64 to 1 or 0 with kind VALUE_BOOL. Others, like F_Bool, the VM store paths and F_ArrayEquals, set val to 1.0 or 0.0. Readers such as ReduceVariable, ReduceValue and VM_ScriptToNumber treat VALUE_BOOL like VALUE_NUMBER and read the double. An integer 1 written as v64 is a subnormal double, so a true result reads as false. The fix is one shared setter in the value header. It releases the old value, writes 1.0 or 0.0 and sets the kind, and every producer calls it. Fixing each site by hand would leave the next writer free to repeat the mistake.

I can't assert that a bool is exactly 0 or 1, because arithmetic can leave any number in a bool. What never belongs there is a subnormal: a zero exponent with a non-zero mantissa. Both zeros pass, which is why the shift-by-one test ignores the sign bit. I add a debug-only assert at the numeric readers. Stored bools read back from a stream get similar handling: a number payload is kept as it was, and a subnormal becomes 1.0, since it came from a non-zero integer. That path leaves flags untouched, as the comment says. In AddBool the setter does not set flags, so propertyFlags has to be set afterwards.

The test should build a bool whose v64 is 1 and expect a debug death with the "integer's bits" message from both Value_ToBool and Value_ToReal. It should also check that the setter gives the right kind, truth and 1.0 or 0.0 for both inputs.